The header comment of the differential tokenizer test no longer matches what the file checks. It lists the fuzzing corpus, every test report, mutations and block-end cuts, but says nothing about the test that puts every byte at every kind of place. A reader counting on the comment would miss that coverage. The comment should name all the checks the file runs. While in the file, two over-long single-line loops should be wrapped to the usual width, and a value rebuilt on every pass of the block-end loop should be built once, with no change in test behaviour.

The file opens with a comment saying the tokenizer is compared with its reference form over the fuzzing corpus, every test report, mutations of them, and tokens cut by the read block's end at every byte. There is also a test named EveryByteAtEveryPlace, and the comment never mentions it. I am rewriting the summary so it lists every byte at every kind of place next to the others. That also changes "mutations of them" to "mutations of the reports", because "them" would otherwise point to the wrong thing. The ending still claims that tokens, attributes, texts, errors and places all match, and that stays as it is.

Two loops in the file run well past the line width of the code around them. One is the longLine loop in allShapes, which appends P elements to shapes. The other is the loop in MutatedReports that reads the golden .xrd files into bases. I am putting each loop body on its own line. The statements stay the same.

In EveryPlaceOfTheFirstBlocksEnd, tail is built as "-->\n" plus shapes inside the cut loop. Neither part depends on cut, so the same string is rebuilt on every pass, once for each cut from 0 through shapes.size(). I am building it once before the loop. Nothing in the loop changes it, and it is only passed to pwrite and used for its size in the ftruncate call, so the behaviour is the same. The offset at still comes from kBlock - cut - 4 on each pass. The 4 matches the length of "-->\n", so the comment's close always sits just before the shapes, which start at kBlock - cut. Moving tail does not change how that works.

I am adding no new checks. The existing tests should pass exactly as before. The useful confirmation is that every differential test still passes and that the comment now describes each test in the file. Other files may change alongside this, but nothing here depends on them.